The command-line tool can generate and assess blood-gas rows, but it cannot produce the printable exercise sheet that the desktop app prints: a numbered listing of cases with a blank answer column, followed by the answers on pages of their own. Teachers who want a batch of sheets, or a build that checks the sheet, have to open the GUI. I want `halvex-cli sheet --count N --out file.pdf`, with optional `--units`, `--language` and `--seed`, to write that sheet as a PDF. It should give clear usage errors and a clear error when the file cannot be written.

Today the command-line test covers row assessment, `generate`, usage errors, help and version, and exit codes and files. Nothing produces a report. The printed exercise sheet exists only on the GUI side. The main form is already being moved onto a shared sheet builder and report runner, so the sheet is defined once: header bands, listing rows, answer bands, and answers cut to 60 characters. That shared definition gives me a clean way to expose it from the tool. Without it I would have to build a second PDF layout for the CLI, and it would drift from what the GUI prints.

So the subcommand should fill a sheet from a seeded generator with the chosen count, units and language, and render it to a PDF with the same layout code. I prefer a PDF file over printing to a device or writing text. It is deterministic and easy to hand out, and tests can check it with pdftotext and pdfinfo. I will reuse the argument parsing that `generate` already uses, so `--seed` and the "Missing value" handling behave the same way.

The usage errors need exact wording, because the test matches substrings. If either `--count` or `--out` is missing, the message mentions "--count and --out". A count of 0 or 1001 is rejected with a message naming `--count`, so the accepted range is 1 to 1000. An unknown unit such as psi is rejected naming `--units`. Units and language should probably match case-insensitively: the test passes "kPa" and "FRENCH" and expects a "(KPA)" heading. If the output cannot be opened, for example when its parent path is a file, the tool must not crash. It should exit with status 2 and print a message that contains the path.

The paging is the main edge case. The listing header leaves room for 42 rows and the answer header for 47. So 100 rows gives listing pages of 42, 42 and 16, then answer pages of 47, 47 and 6, six pages in all. The answers always start on a fresh page, and no page mixes the two sections. The listing pages must not contain any diagnosis text. Each answer page should hold French terms such as Acidose, Alcalose or Base/Acide. Row numbers must restart at 1 on every run. If the numbering is kept in some generator or counter that lives across runs, a second sheet could continue from 101. Since `fill` is called fresh each time, the code number has to come from the row index.

Outside this file, the CLI entry point needs the new subcommand and help text. The build must link the sheet and report-layout code into the tool, which probably means turning them into a shared library. The test target needs `HALVEX_CLI_PATH` defined, and the lab needs poppler-utils installed. A separate unit test of the sheet can check the band layout directly, page by page and without a PDF, along with the decimal separator and the answer language.

In this file I will add the new usage-error rows and one process test. The process test checks that the tool exits with 0 and that the PDF has exactly six pages. It checks each page's header, units and section content, and that page 1 begins with row 1 followed by a pH of the form 7.xx and two one-decimal gases. A second two-row sheet must contain rows 1 and 2 and no row 3. The unwritable path must give status 2. A small helper will run a process and collect stdout, stderr and the exit status, treating a crash as -1.